The whole-orbit stepper has a special path for formulas that can take precomputed point parts: on the first iteration it hands the step a bundle of tabled x/y parts, and after that it falls back to the plain step. Each step type has to declare whether it supports this, and the stepper template carries that flag into its base class. The special first-iteration path adds branching and template surface to the hot loop for little gain. The orbit loop should treat every step the same way, with output unchanged, and step types should no longer need to declare anything about parts.

Right now WholeOrbitStepper reads Step::kTakesParts, republishes it as its own kTakesParts, and passes it as a second template argument to OrbitAfterOrbit. In the run loop it keeps a `first` flag, true when the step takes parts and start.ofX is set, and on that iteration it calls step_ with a TabledParts built from start.z and *start.ofX / *start.ofY; every other iteration calls step_(o). BuiltInStep derives the flag from kStepTakesPointParts and supplies a second operator() that forwards to FormulaStepWithParts, while CompiledCustomStep just declares false.

I want to drop the whole mechanism: the loop always calls step_(o), the flag goes away from the stepper and both step types, and BuiltInStep loses its parts overload. I could instead keep the flag but default it to false, but that leaves dead branches and a template parameter nobody uses, so removing it outright is cleaner. The risk is that the first iteration for a parts-taking formula must give the same result through FormulaStepOf as it did through FormulaStepWithParts; if the parts path was only a precomputation of the same quantities, the orbit is identical, but I should confirm that for each formula flagged by kStepTakesPointParts.

Beyond this file, OrbitAfterOrbit has to accept one template argument now, and anything else that referenced kTakesParts, TabledParts, FormulaStepWithParts or start.ofX/ofY probably needs a look, along with whoever fills those table pointers. A test should render a formula that used to take parts, with the tables present, and check the iteration counts and final values match the plain stepped orbit exactly, including with kHistory types and the minit test boundary.